The test doubles for the registry and for starting programs are duplicated. One test file defines its own fake registry and a recording starter, and the main-window tests use a separate set of doubles. Those tests build a real GameRegistry from an optional install path, and their starter reports failure through a field called `error`. Every suite should share one set of platform fakes, so a registry or starter behaves the same in each test, and the main-window tests should exercise the same registry lookup path as the other tests.

The system-info tests define a FakeRegistry privately. It is an in-memory RegistryApi that records opened keys and access modes and answers QueryValue as the system would, including the more-data case and missing values. The same tests also define a RecordingStarter. The main-window tests include "test_doubles.h". Their registry factory builds a GameRegistry straight from an optional install path, so the code that reads the install path out of a registry key never runs in those tests. Their starter's failure is set through `starter.error`.

I plan to move these fakes into a shared "platform_doubles.h" and include it from both test files. I will also delete the local copies, along with the `<cstring>` and `<map>` includes they needed. In the main-window fixture, the factory will return a FakeRegistry. When `game_installed` is true, it will hold `install_path` under `kGameKey` / `kInstalledPathValue` via SetString. When it is false, the registry stays empty. Each opened save path is still recorded in `registry_opened_for`. Handing out a fake registry that holds the value is better than keeping the optional-path constructor, because the window then goes through the same lookup as production. I need to confirm the factory's return type accepts a FakeRegistry. I also need to check that `kGameKey` and `kInstalledPathValue` are visible to this test.

The shared starter names its configurable outcome `result`, so the launcher-failure test has to set and read `starter.result`. The assertions themselves stay the same. The message has the Critical icon and contains the launcher name and the DescribeError text. The settings are still written before the start attempt. The existing tests for a missing and a present install path should pin down both branches of the new factory.